When Run is given a document or web address, the engine opens it through its own shell call. The viewer or browser chosen for it then inherits the engine's elevation. These targets should open for the logged-in desktop user instead, the way a double-click would open them. Elevated runs and runs with parameters keep their current behavior.

Today CommandRun sends only non-"Elevated" .exe targets through LaunchAsDesktopUser. Everything else falls through to the elevated path. That path looks up the association under ScopedDesktopUser, but the process that finally runs still carries the engine's token. So a browser opened for a URL runs elevated, and so does a viewer opened for a document. I can't simply run the associated program with the user's token, because resolving associations myself is fragile. Instead I'll start explorer.exe from the Windows folder with the desktop user's token via CreateProcessWithTokenW and pass it the target, so the shell's own logic picks the program. If CreateProcessWithTokenW is missing or there is no desktop user token, I fall back to ShellExecuteA, as an elevated program would. A target containing a quote would break the quoted command line, so I refuse it. Explorer gets STARTF_USESTDHANDLES with no handles, so it can't hold a deployment tool's output pipes open.

This route applies only when the target isn't an .exe, "Elevated" isn't given, and there are no parameters. I'll report which route was taken through a test hook. The test registers its own file association and covers three cases: with a desktop shell window the target opens through explorer, with no shell window the engine opens it, and with "Elevated" the engine opens it. Under Wine the token doesn't show, so each case checks the route and whether the viewer's parent is our own process.